The Startup-commands UI tests don't hold up under Wine and Xvfb. Their clicks move the real pointer and send mouse input, and those clicks often miss, so rows aren't selected and dialogs don't open. The save-report test also expects the seeded rows to start with the Startup-folder file, but the two seeded "a" Run values sort ahead of it, so the check is wrong. It cannot compare the whole saved file in a fresh prefix either. Other startup tests should put the registry and system.ini back exactly as they found them. I want these tests to be reliable and honest.

Today this test file drives the list and buttons with ClickAt. That helper moves the cursor with SetCursorPos, sends LEFTDOWN/LEFTUP pairs through SendInput, and gets its target point from RowPoint or CentreOf. Under Wine with Xvfb, input sent that way lands unreliably, so a selection or a double-click may never reach the control. I'd rather hand the mouse messages to the control itself. Posting WM_LBUTTONDOWN/UP, plus WM_LBUTTONDBLCLK for a double-click, to the list at the row's client point still runs the listbox's own selection, notification and focus handling. A button gets BM_CLICK. Both belong in the shared helpers as ClickRow and ClickButton, where other UI tests can use them, rather than in this file.

The same goes for the restore guards: SavedRegValue, SavedRegKey and SavedFile, with the whole-file read and write. The startup-window test restores things by hand. It deletes the Run values outright, deletes the Shell Folders value, restores User Shell Folders only when a previous value was non-empty, and strips the system.ini load key. It would be better served by the same guards as members. While moving SavedRegValue, I'll have its destructor create the key instead of only opening it. That way the value is still put back if the key disappeared during the test.

TearDown here says "in reverse order of saving", but vector::clear makes no promise about destruction order. Popping from the back one at a time actually gives reverse order, which matters when a key guard has to run after the value guards inside it.

The save test has a real logic error. The seeded rows sort as the two "a" values (the equals-named one and the plain one, both HKCU Run), then the folder file, the b value, the system.ini load key and the d value. The test anchors on kFolderFile and checks three rows after it, which skips the first two. I'll list all six in order and anchor on the equals row. The expected text then has the two "a" rows with no header between them, then a header before each later row. I also need to handle where the block sits. When only the seeded rows are listed, as in a fresh prefix, the file should equal the HKCU Run header followed by that text, byte for byte. When the block starts the list, what comes before it must be exactly that header. Otherwise the block must follow the previous row's closing CRLF pair. After the block, either the next row's number or a header must follow, or the file must end. Sizes are size_t now, so I compare them as unsigned.

A few smaller points. Before Ctrl+S I'll assert that the list has the focus, so a failed focus shows up as a clear failure and not as a missing dialog. Wine nests the file-name edit inside a ComboBoxEx within cmb13, so FindWindowExA on direct children misses it; I'll search the combo's descendants for the first Edit instead. In the equals-name test, the wait for the row to disappear becomes an EXPECT, so the registry checks still report when the list is slow. The two row strings become file-level constants shared with the save test.

In the deletion test, the "Yes" path used to click the row and press Enter. I'll open the dialog from the Info button instead, which leaves the focus away from the list until the removal moves it back. Whatever the test checks about the focus afterwards then means something. I should read the rest of that test to confirm its focus check still holds.